When a project is opened or created and the add-on's library folder cannot be added, the palette keeps showing what it held before: the previous project's state, or the cleared state after a close. Any later store then writes that over the new project's own saved palette state. The same thing happens when one project replaces another and reading its state fails. Until the palette has actually read the open project's state, or found that it stores none, stores should be refused with the relevant error, and the project's saved state should be left untouched.

Today the notification handler, on New, NewAndReset and Open, calls AddLibraryFolder and returns its error straight away if it fails. InitPaletteSettings is never reached, so the palette keeps its settings, and unreadStateError keeps whatever value it had. After a successful load of the previous project, or after ClearPaletteSettings, that value is NoError. StorePaletteSettings therefore accepts the next store, and the previous project's switches, or the cleared ones, get written into the new project. Losing data without any warning is the real harm here.

A second path leads to the same result even when setup succeeds. LeaveStateUnread only records the error when ShowStateNotTaken reports that the palette fell back to the cleared state. A palette that still holds a whole state from the previous project, such as one replaced in place without a close, does not fall back. So a failed FindStoredState leaves stores allowed, and the next toggle overwrites the unread state.

I want one rule: the palette must read the open project's state, or confirm it has none, before it may store. So unreadStateError starts at a "not read yet" value, COVERR_LOGIC, because a store before any load is the caller's mistake. ClearPaletteSettings sets it back to that value instead of NoError. A new ProjectOpened(setupError), called from the handler, sets the refusal to the setup error, or to "not read yet" when setup succeeded, and then loads only in the success case. The handler still returns the setup error.

I considered loading the state even when the library folder fails. I rejected it because the project's setup failed, and keeping what is shown while refusing stores with that error is more honest. I also rejected clearing the palette on failure, because that would throw away what the user sees for no gain. LeaveStateUnread changes too: it records the error whenever a refusal is already pending, not only when the palette falls back to cleared. InitPaletteSettings then has to lift the refusal in the two cases where storing over is correct. The first is when no stored object exists, where it now sets NoError after showing the cleared state. The second is when the stored bytes cannot be read. There I move ShowStateNotTaken ahead of resetting unreadStateError, so NoError is the final value, whatever that call does to the state.

Because the default now refuses stores, tests that store before any load must call InitPaletteSettings first. ShownPalette should do the load itself, the way the menu shows the palette, so the extra explicit call in the cleared-state test goes away. Other callers that store before loading probably need the same check.

The folder-failure test should now assert that StorePaletteSettings returns the case's expected error and that the stored bytes are unchanged. That test should also gain a case where the project is closed first: the palette then shows the cleared state and still refuses with APIERR_BADPARS. A new test should cover the in-place replacement. It loads a previous state and shows the palette, then replaces the project and puts default bytes into the new one. It fails the GUID lookup once, then opens. The palette should keep showing the previous state, a toggle should leave the stored bytes unread and unchanged, and exactly two APIERR_GENERAL alerts should appear: one from the load and one from the refused store.